In symbol mode, pressing update on a reference row whose parameter was renamed, with its ID and group/number pair unchanged, can leave the old symbol in place. On the special page it may take a second press before the row is consistent. One press should make every page's row show the renewed parameter's symbol and, where shown, its text.

By this point in ConsoleRefPage::Update the row has already been settled as meaning parameter p: its parts agree on it, or it was renamed with its ID and pair unchanged. Yet the symbol cell is only written when look.text(pg, pn) equals the row's current name cell. On journal and UF pages, look.index(pg, pn) must also be non-negative. After a rename the old text in the cell no longer matches, so the symbol stays stale. On the special page the text is then overwritten, so a second press would pass the check. On the journal pages the text is unchanged, so the failing part is probably the index condition.

Since p is already decided, I write p.Name into cols_.sym and, on the special page, p.FullName into cols_.name. I do not keep re-deriving through look, because that gate is exactly what breaks. The cols_.id handling for UF and plotter pages stays as it is. Tests should cover symbol mode on the special, alarm journal and start journal pages, checking that the symbol follows in a single press. They should also cover a row carrying another parameter's symbol with ID and pair agreeing, which should end up as p's.